The panel, the tab page and probably other controls each carry their own copy of the code that answers a child's request to paint the parent background. That code fills a solid colour into a DC or an image, or hands the request up to the parent window in its coordinates. The copies are starting to drift. I want one shared behaviour for all of them.

There is also a bug. When a panel's window is destroyed and the panel is created again, its caption strip no longer paints its pattern. A recreated panel should draw exactly like a fresh one.

Today the panel answers WM_UI_DRAWPARENTBKGND itself in _OnDrawParentBkgnd. For the body it does one of three things. If m_nBkMode is 1, it maps the rect into the parent with MapWindowPoints and sends the request on. For kind 0 with a DC, it calls FillSolidRect with m_crBk. For kind 1 with a non-empty image, it fills the image with an opaque ARGB made by a local OpaqueArgb. For the caption strip it repeats the same solid fills with m_crCaption whenever m_imgCaption is empty, and that appears once in the DC branch and once in the image branch. _OnCopyClient has a third copy of the fill. CUTabPage::DefWindowProc has its own forward-to-parent block, and _DrawTabHead packs the border colour into ARGB by hand. These are the same few operations written four or five times.

I want to move them into a small shared background helper that each control includes. One part fills a request with a colour: FillSolidRect for kind 0 with a DC, an opaque FillRect for kind 1 with a non-empty image, and 0 otherwise. Another part forwards a request to the parent with the rect mapped. The colour packing also becomes shared. The panel then reduces to a few calls. The body either forwards or fills with m_crBk. When the strip has no image, it fills with m_crCaption for both kinds up front, so the DC and image branches below only have to handle the pattern: the brush with its shifted origin, and DrawImage with mode 3,3. I prefer this to a base-class method. The tab page derives from CWnd and the panel from CDialog, so free functions taking the HWND and the request fit both without touching either hierarchy.

The behaviour has to stay exactly the same. The forward must still return 0 when there is no parent, and it should also return 0 on null wParam or lParam, as the tab page's version does. I need to check that the helper keeps those guards. The panel's body path reads rc and req before it gets there, so it must already have checked them. A kind 1 request with an empty image must still return 0 rather than 1, so the caller knows nothing was drawn.

The caption brush is the real bug. m_brCaption is a pattern brush that _MakeCaptionBrush builds. Probably it is released along with the window, so a panel object that outlives its window and gets Create'd again ends up with no brush. The strip's kind 0 path then fills with a null brush. I will rebuild it in OnCreate, but only when GetSafeHandle is null, so a first creation that already has the brush does no double work. Whether _MakeCaptionBrush copes with an empty m_imgCaption still needs a look. The empty case never reaches the brush anyway, since it is answered by the solid fill.

While I am in nearby code, CUHexEditEx's destructor destroys its window only after freeing its data and font, and the end of the window could delete the object a second time. I will clear m_bAutoDelete first and destroy the window before anything is freed. In the hex edit tests, the repeated counting-data, SetData and Shot sequence becomes one helper.

Tests should cover three things for the panel: a body request of each kind filling m_crBk, m_nBkMode 1 forwarding a correctly mapped rect, and a strip request with no caption image filling m_crCaption. The important case is a panel created, destroyed and created again, which should still paint the patterned strip through a DC request the same as the first time. For the tab page, a request should come back from the parent with the rect offset into parent coordinates.